Labels across the Vexmar UI still use QLabel's default text format, which guesses rich text. Device names, hosts, menu titles and values that come from the device or configuration can then be rendered as markup, for example when they contain a '<'. They should always show literally, as typed. The menu header title in this file is one of these labels.

In the menu widget, QVexmarMenuHeader builds titleLabel as a bare new QLabel(this). The label keeps Qt's AutoText format, so a menu title holding something that looks like an HTML tag is parsed as rich text instead of shown as written. The titles most likely come from the device, so I can't assume they are free of markup. A few places, such as the popup look helper and the project selector, already call setTextFormat(Qt::PlainText) by hand, the popup look helper with its own comment. That approach is easy to forget on the next label.

Rather than add another scattered setTextFormat call, I'm adding one plainTextLabel helper that sets PlainText and returns the label. That way it can wrap the new QLabel expression inline, and I'm applying it at every user-facing label: menu select, menu items, message box, indicators, panels, the recording page and the main status label. Here that means including the new header and wrapping titleLabel. Word wrap and alignment stay as they are. A test should set a header title containing '<b>' and check that text() and the rendered output keep the literal characters and the label's textFormat() is PlainText.